Once a run has finished, the result column has no way of showing that the conditions or the tolerance have since changed. The count keeps displaying the last run's number as if it still matched what is on screen. The column also never says what buying the result would cost. The result column should warn while the conditions differ from the published result, and the warning should clear after the next run. It should show the bet count together with its cost beside the count. The tolerance boxes should explain that a change only applies from the next 【开始缩水】.

At the moment ResultColumnView builds the count row from the count label and its caption only. Nothing ever re-checks the published count against the current conditions, so editing a condition such as 杀 01 02 03 after a run leaves "461 容错 0-1" unchanged. The engine side now stores the run's conditions key, compares it with the live key, and appends kStaleMark to the count caption. It also fills L_jine with the cost text. The Qt view still has to do two things: place a LabelView for L_jine in the count row, and call refreshStaleness at the right moment.

I could call refreshStaleness from every widget's change signal, but that means wiring each condition individually, and it would fire several times while one click is still in progress. Hooking QAbstractEventDispatcher::aboutToBlock instead gives one check per event-loop round, after all changes from that round are in, and the method returns early when nothing flipped. Because the connection uses `this` as its context, it goes away when the view is destroyed. The tolerance boxes get a tooltip saying the change applies at the next 【开始缩水】, matching the report's new wording. The test should check that L_jine reads "461 注，922 元", that the count gains the stale mark after a condition is edited, and that the mark clears after C_guolv_ks is run again.